Several test files each define their own copy of small matrix helpers: an identity matrix, a column-major matrix built from rows, and a fixture that clears the report and stdout buffers. The copies differ slightly, and one is named differently (fromRows). Tests should share one definition so that the helpers cannot drift apart.

In this Elim2 test file, `identity(n)` builds an n×n column-major vector with ones on the diagonal. `byRows(n, rows)` copies the initializer list into a vector and transposes it, so the matrix can be written row by row and stored by column. Other test files hold near-identical copies. One walks the list with a running index, one is called `fromRows`, and two also repeat a `Kernels` fixture that clears `ReportFile()` and `StdOut()`. I'll move all of these into one shared test-support header under the `testing` namespace and pull them in with using-declarations, so only the `fromRows` call sites change.

This file keeps `kEps` and its own `Elim2Test` fixture, because that fixture clears only `ReportFile()` and the shared one clears stdout too. The shared `byRows` has to keep the column-major layout exactly as every copy does now, since tests index `a[j*n+i]` directly. The existing tests using these helpers should pass unchanged, and they pin down the layout. The `fromRows` call sites get renamed to `byRows`.